The helper that lists which cycle addresses ("collect", "channels", "home") the back end saw requested, whether logged in or not, exists only inside one test file. Other end-to-end tests need the same view, so it should be shared across the e2e helpers rather than duplicated.

Today CycleLoads is a file-local function in this test file. It walks session.back_end().Recording() from from_ms on. A "denied /collect", "denied /generate/channels" or "denied /generate/home" entry becomes the bare address name. A "load collect", "load channels" or "load home" entry has its "load " prefix stripped with mid(5). Anything else is dropped. I am about to write another test that needs this same list, and copying the denied-to-name table would let the two copies drift apart.

So I am moving the function unchanged into the shared e2e helpers, next to CycleLines, and declaring it in the header with a comment. The event type becomes spelled sample_back_end::Event there, since the shared file probably has no using-declaration for it. The static local hash stays as it is. Every existing caller in this file should still resolve to the e2e namespace version. I need to check that the include and namespace cover this file, and that no duplicate definition is left behind. The behaviour is the same as before, so the existing schedule expectations already pin it down.